A database loaded with values whose blocks were carved from a value region has no way to keep that region alive, so values can end up pointing into memory that has already been unmapped. The database should own the regions its values need, keep them for as long as any value still lives in them, and stay correct when it is copied, moved, move-assigned over another database, or reset. Copies should be independent values on the heap that outlive their source. Without this, loading into regions risks crashes, or silent reads of freed memory.

Values made inside a ValueRegionScope take their blocks, other than hash tables, from the active ValueRegion. Values made outside a scope, including copies of region values, take ordinary heap blocks. A Database today is built from a path and a vector of Collection, and I can see nothing that ties the lifetime of a region to the collections that point into it. If whoever builds the collections lets the region go, every long text, key and array block in the database dangles. So the database has to take the region over, through something like keep_region(ValueRegion&&). After the move, the source region should report zero mapped_bytes, so the chunks are owned in one place only.

The subtle part is ordering. Collections have to be destroyed before the regions that back them. That holds for the database's own destructor, and also when a move-assignment replaces a database that holds regions. The old collections must go before the old regions are dropped. Relying on default member-wise assignment could swap the regions first, so I probably need an explicit move-assignment, or a member order that guarantees collections are torn down first. For copying, I will not share or duplicate regions. A copy made outside any scope already becomes heap values, so copy construction and copy assignment carry no regions at all. I prefer that to reference-counted regions, which would add shared ownership for little gain.

The test should build two databases whose values live in regions and hand each region over. It should then copy one from a temporary that dies first and check that the copy's description is unchanged. It should move, then move-assign the second database over the first and read a long text back. It should copy-assign, reset the source with Database(), and read through the copy again. Last, it should set a field in the copy, so that a heap block is freed normally. Under AddressSanitizer, any mistake shows up as a use of unmapped memory.